talvani-check has no way to list the days of a name-day file that have no entry, so finding gaps means reading the whole report. It also turns the FILE argument into text before opening it, so a file whose name is not valid UTF-8 cannot be reached. The tool should offer an empty-days listing and open any file name as given.

Today ParseCommandLine takes a QStringList, and main builds that list by running every argv entry after the program name through ArgumentText. FileName is therefore a QString, and a name that is not valid text can come out changed before it ever reaches the file check. I'll have ParseArguments take the raw argv strings as std::string and keep FileName as bytes. The checkers then get those bytes directly: CheckMovableTable takes the std::string, and CheckNameDayFile gets QByteArray::fromStdString. Only the messages in main use a printable form made with PrintableText. Error text stays a QString, and the unknown option is converted only when it is quoted. The header then drops QStringList and includes string and vector.

For --empty-days I add a flag and a Usage line saying that it lists the empty days, one MMDD per line, instead of the report. It makes no sense together with --movable, so that pairing is an argument error, reported only when no earlier error stands. Tests should cover that the option parses, that it is rejected with --movable, that the default file name still applies, and that a non-UTF-8 name survives parsing byte for byte. Existing tests that pass QString paths to the checkers need encoding with QFile::encodeName.